If SIGTERM or SIGINT arrives while a modal dialog is open during startup, it only closes that dialog. The application then enters its main event loop anyway and keeps running. A termination signal at any point during startup should stop the application in order.

QuitEventLoopOnTerminationSignals installs a sigaction handler for SIGTERM and SIGINT. The handler writes to a socket pair. A notifier on the other end reads the byte, disables itself and calls QCoreApplication::quit(). quit() only ends whichever event loop is running. A signal handled inside a startup dialog's exec() therefore ends that dialog's loop. Then main calls l_application.exec() as if nothing happened. I'll have the notifier slot set a file-scope flag next to s_signalSockets. It will be exposed as TerminationRequested() and declared beside the install function, with a comment on the dialog case. main then skips exec() and returns 0 when the flag is set, so the window still goes through its normal teardown. I'm not trying to re-post quit() later. A plain flag checked at one point is simpler.

The test installs the handlers, checks the flag starts false, raises SIGTERM, and uses QTRY_VERIFY so the notifier has time to run. The test goes last because it quits the application.